Nearly every editor journey test starts the same way: it opens the editor and then, as the very first step, picks the shapes file it wants to work on. That opening pair is written out by hand in the patch tests and in the load, palette, recent-files, soak, concurrency and write-failure tests as well. The repetition hides what each test is really about and makes it easy to forget or misorder the pick. I want tests that work on a chosen file to say which file once, up front, and have the editor open with it already chosen.

Today the fixture offers `EditorJourney::WithEditor(steps)`, which runs the dialog and calls the steps with the live `CJourneyDlg`. Almost every caller's steps begin with `SelectShapesFile(dlg, path)` before doing anything else. In this file that holds for all seven patch tests: the bitmap drop, the patch-right-after-loading loop, the empty landscape slot, the file held elsewhere, the file one byte short, the headers pointing past the end and the unreadable header. The same opening appears in the other journey test files and in `EditorWriteFailures::CheckPatch` and `CheckSaveAs`.

The need is readability and uniformity, not a behaviour fix. The file is a precondition of the test, yet it sits inside the lambda beside the real steps. I also want the "choose a file first" pattern to live in one place, so that a later change to how the file gets chosen touches one function.

I plan to add an overload `WithEditor(const std::string& path, steps)` to the fixture. It forwards to the existing `WithEditor`, passing a lambda that calls `SelectShapesFile(dlg, path)` and then `steps(dlg)`. It returns the same `INT_PTR`. Capturing `path` and `steps` by reference is fine, because the inner call runs the modal loop to completion before the overload returns.

I could instead fold the selection into `WithEditor` with an optional path argument. A plain overload is clearer, and it keeps the many existing no-path callers untouched, such as the template-layout test that runs with no file chosen.

Ordering matters here. Selection has to happen first, exactly as the inline calls did, so that anything the test arranges afterwards still comes after the file is chosen. That includes queued prompt answers like `m_prompts.AnswerMessageBox(IDOK)` and files held elsewhere. A few cases need care. The recent-files tests select two files in turn, so only the first moves into the argument and the second `SelectShapesFile` stays inside the steps. The command-line test collapses into a one-line lambda. The choosing-a-file test still counts exactly one file dialog, which holds because the overload makes one selection. In `CheckSaveAs` the variable is `shapes` rather than `path`, so it is passed as is.

Each converted test has to keep behaving exactly as before, so the existing suite is the test. Every migrated test should still pass unchanged, including the file-dialog count of one and the recent-files ordering. I will rebuild and run the journey, soak, concurrency and write-failure suites. Then I will grep for any remaining `WithEditor` lambda whose first statement is `SelectShapesFile`, so the pattern does not linger.